Large triangle draws in the software device do not use the machine's cores well. Only the tile drawing is spread across threads. Every triangle is still transformed, clipped, set up and sorted into tiles on the calling thread before any worker starts, so a draw with thousands of triangles waits on one core.

I want that front half of a large draw shared among the threads too. The rendered picture must stay exactly the same for any thread count, including for triangle strips, fans and lists with overlapping, equal-depth or blended triangles, where only drawing order decides what shows.

Today a draw goes through a fixed sequence on the calling thread. `transformVertices` calls `updateTransform`, resizes `clipVertices_` and `outcodes_` to the whole vertex span and transforms all of it. Each triangle is then clipped, and `drawFilledPolygon` projects it and pushes the fan of screen triangles into `triangles_`. `binTriangles` walks that list into `bins_` and `touched_`. Only `rasterizeTriangles` fans out to the workers, one tile per thread. With many triangles the serial part dominates, and the workers sit idle while it runs.

I plan to cut a large draw into one contiguous share of triangles per thread. Each share's thread transforms, clips, sets up and bins its own triangles into its own `TriangleBins`, which holds the screen triangles, the per-tile index lists, the touched tiles and the viewport. When drawing, a tile first walks share 0's list, then share 1's, and so on. Because the shares are contiguous and in order, that reproduces drawing order without any merge step. `tileOrder_` collects every tile that any share touched, once each, so workers get a single list of tiles.

Another option is to keep one global bin set and lock it, or to set up in parallel and then bin serially. Locking would scramble the order of triangles within a tile. Serial binning would keep much of the bottleneck. Separate per-share bins avoid both problems. Each share's thread keeps growing its own vectors, so I make `TriangleBins` `alignas(64)` so that neighbouring shares never share a cache line.

For this to work, the per-triangle path must be callable from several threads at once. I split `drawTriangle` into `clipTriangle` and `fillTriangle` and make them, `drawFilledPolygon` and a new `binTriangle` const. Each but `clipTriangle` takes the share's bins explicitly instead of writing members. I still need to check that `clipper_`, `project` and the `stageStates_` reads are really free of mutation. `transformVertices` takes a range (`first`, `end`) and a destination offset `to`. It stops calling `updateTransform`, so the combined matrix and the buffer sizes must be settled once on the calling thread before the shares start. I cover this in `setUpShares` and `prepareBins`. A small draw uses only the first share, and lines and points stay on `rasterizer_` on the calling thread.

Strips and fans need care because neighbouring triangles share vertices across share boundaries. Odd strip triangles swap their first two vertices to keep the winding, and every fan triangle uses vertex 0. I add `triangleCount` and `triangleVertices` so a share can compute any triangle's indices directly from its number k. A list with a vertex count that is not a multiple of three drops the remainder, and strips and fans with fewer than three vertices give zero triangles. Each share probably has to transform the vertex range its triangles reach, plus vertex 0 for fans, into its own slot of `clipVertices_` through the offset. I need to get that indexing right at the edges.

The test should draw well over a thousand overlapping triangles, so that sharing kicks in. A third of them sit at one depth, so that under the less-or-equal test only order decides. It should use textured, colour-keyed, bilinear triangles, both with and without alpha blending, and draw them as a list, a strip and a fan. Every thread count must produce exactly the one-thread picture, pixel for pixel.